A run samples for a fixed number of iterations. If the chains have not converged by then, all the user gets is a warning and has to guess a longer length. Users want to be able to say "keep sampling until the chains agree" by passing --until-converged, with targets for R-hat and ESS and limits on iterations and wall time. The run should then report, both in the standard-error summary and in the JSON summary, whether the targets were met, and if they were not, why the run ended.

Today the summary header declares a SummaryContext that carries the seed, the tempering ladder, tuned steps, the location bounds and a RunCompletion. summaryJson writes that context out, and writeSummaryLines prints a few lines plus warnings when R-hat exceeds 1.01 or bulk ESS is below 400. None of this can describe a run whose length was decided by a convergence test. The driver will soon sample in rounds, so the summary needs to learn the targets, the iteration cap, how many rounds and iterations were done, and what ended the run: "target", "max-iterations", "max-time" or "stop".

I'll put all of that in a small RoundsReport struct. SummaryContext gets a pointer to it, null by default, so runs of fixed length produce exactly the output they did before. A pointer also keeps the report optional without adding a flag to every context that gets built. summaryJson will add an until_converged object only when the pointer is set. writeSummaryLines will print one line right after the quantity lines: either the target was reached after N iterations in N round(s), or a warning naming --max-time, --max-iterations with its value, or a stop. I'll expose that line as roundsLine so the driver can reuse it. I'll also update the doc comments on both functions.

Tests should pin down a few things. A context without rounds must produce no until_converged key and no extra line. The JSON keys and their values need checking. The text needs "round" for one round and "rounds" for more. Each endedBy value needs its own wording, and an unrecognised value should fall through to "when it was stopped".